The end-to-end and port tests each carry their own copy of small helpers. These include reading a whole file into a string, saving and restoring an environment variable, making and removing a scratch directory, and the simulator's fixed "morning" device state written out in full in more than one test. The copies have begun to differ in small ways. I want one shared version of each, so a change to the device state or a helper is made in one place.

Right now the simulator dialog fixture has its own static `Read`. It opens the file in binary mode and streams `rdbuf` into an `ostringstream`. The connect dialog test and the recent-ports test each have a near copy. The connect dialog's `Recent` even opens the file without binary mode, so the copies don't quite agree. The schedule and plan-file end-to-end tests both spell out the same device state in full: a clock of 05/20/26 10:07:30, schedule 1 active from 06/01 to 06/08, schedule 2 empty, and schedule 4 inactive from 06/05 to 06/12. Only the third line differs. One test uses a raw month-13 entry and the other an inactive July entry.

So I'll move the file reading into a shared scratch header as `zrntest::ReadFile`. `SimDialogTest`'s `Read` will simply forward to it, so callers keep their name. The shared device state goes into `SimDialogTest.h` as `MorningDevice`, which takes the third schedule's whole line. The argument has no trailing newline, and the function adds one before schedule4, so each caller must pass exactly one line. Since `kState` is then built by concatenation, it becomes a `const std::string` and can't stay a `constexpr` char pointer. The other files follow the same path: `EnvGuard` replaces the hand-rolled `Env`, and a `ScratchDir` replaces the SetUp/TearDown directory handling. The tests should still produce the same bytes in the simulator's state file as before. That is worth checking, because a missing newline would quietly merge schedule3 and schedule4.